A write with a very large time-out can hang for good. When the remaining write time is above the largest value poll accepts, the wait for the device to take bytes can turn into a wait with no end, so a stalled serial or TCP device holds the caller forever. Any time-out, however large, should stay a bounded wait. Reads already behave this way, and writes should match them.

WaitReadable already clamps its uint32_t time-out before calling poll: anything above 0x7FFFFFFF becomes 0x7FFFFFFF, so a large value never reaches poll as a negative count. WriteWithin does not. It passes static_cast<int>(timeoutMs - elapsed) to poll directly. The earlier elapsed >= timeoutMs check guarantees the difference is positive as a uint32_t, but it can still exceed INT_MAX. The cast then gives a negative int, and poll takes a negative time-out as "wait forever". So a caller that asks for a huge but finite write time-out gets an unbounded block whenever the device stops taking bytes.

I'll move the clamp out of WaitReadable into a small helper in an anonymous namespace and call it from both places. Copying the ternary into WriteWithin would also work, but keeping one rule means the read and write paths cannot drift apart again. The bounds stay exactly as WaitReadable has them: 0 passes through as an immediate poll, values up to and including 0x7FFFFFFF pass unchanged, and anything larger becomes 0x7FFFFFFF. The EINTR and error handling around both poll calls stays as it is. A test should pin that mapping at 0, 0x7FFFFFFF, 0x80000000 and UINT32_MAX, and that none of these yields a negative value. It also needs to show that small write time-outs still expire as before, so a stall still returns 0 and does not hang.